Several lines in this file run past the column limit the project's formatter enforces. The three calls to ClipToRecord, in ReadWindow, GetText and SetAsString, each sit on one over-long line. Other files in the project are being brought in line with the same formatting rules at the same time, so this file should match: every line within the limit, wrapped the way the formatter wraps it. Behaviour must not change. The point is clean formatter output and diffs that stay readable.

Each of the three long lines declares a uint64_t n, or a const uint64_t n, and initialises it from one ClipToRecord call. The call passes table_, table_.CurrentRecord(), bitOffset_ / 8, a byte count and the out-parameter position. In ReadWindow the byte count is std::min<uint64_t>(byteCount + 1, 9). In GetText and SetAsString it is (uint64_t{bitCount_} + 7) / 8. Nothing is wrong with what these calls compute. They are simply too wide for the configured column limit, and a formatter check would flag them.

I could pull the byte count into a named local to shorten each line. That would add names and change how the code reads, so I prefer the formatter's own layout. The formatter breaks after the equals sign and puts the whole call on one indented continuation line, with the arguments unchanged. The other files in this sweep get the same treatment: long expressions are wrapped, include lists are sorted, and trailing comments are realigned. Following the tool keeps later formatter runs from undoing the edit. The rest of this file, including the memcpy, the strnlen and the early returns on n == 0, needs no change.

There are no edge cases, because every token stays the same and only whitespace moves. To test it, I would rebuild and run the existing field tests for reading, text and setting strings. They should pass unchanged. Running the formatter over the file afterwards should produce no further changes.